The needle gauge's half-circle dial does not look right. Its outline has gaps: at some sizes the dial's back colour shows straight through to the face colour around it, where the arc steps from one row or column to the next. The dial also fails to fill the area it should, stopping short of the gauge's inner edges. I want the dial outline to be fully closed at every gauge size, with or without a single border. The dial should also reach exactly to the inner edges of the gauge, so small and odd-sized gauges look clean and consistent.

Right now `drawKind` fills the area with `Color()`, sets the brush to `backColor_` and calls `DrawPie`. The box it passes is `Edges(left, top, w, 2 * h - 1)` shrunk by one pixel each way, and the radials run through `(left + w, bottom - 1)` and `(left, bottom - 1)`. That makes Qt both fill the pie and stroke its outline. The trouble is that Qt fills a pie by pixel centres but strokes the arc by its own rasterisation rule. The two do not agree. Between the stair steps of the stroked arc, filled pixels end up next to the face colour with no outline pixel between them. The one-pixel shrink of the box also means the dial does not span the full bounding box.

I could keep tuning the rectangle or the pen, but two independent rasterisers will always disagree somewhere along a curve. The cleaner fix is to decide one set of pixels for the dial and derive both outline and inside from it. I'll add an `InPie(x, y, box, from, to)` predicate in the anonymous namespace. It tests a pixel's centre against the ellipse inscribed in `box` (left, top, right, bottom). It then tests the counterclockwise on-screen sweep from the `from` radial to the `to` radial, also measured at pixel centres. I'll feed it to the pixel-ring helper from `controls/PixelRings.h`, building it over `area` with a ring depth of 1. I'll fill ring 1 with `backColor_` and then ring 0 with `foreColor_`, which I expect to be the outline. How the rings are laid out still needs a look in that header. Done this way, the outline is by construction the border of the same set the inside comes from, so nothing can poke through.

Edge cases in `InPie` need care. A box with zero or negative half-width or half-height gives no pixels. The exact centre pixel counts as inside, because there is no angle to compare there. Equal radials mean a zero span, which I'll treat as the whole ellipse. The radials sit on the centre's own pixel row, so their angles fall exactly on that row. Floating-point wrap in the `fmod` could drop the row, so I'll compare the sweep against the span with a tiny tolerance, `1e-9`, to keep it. The base line along `bottom` stays a separate `drawLine`, and its end point is not drawn.

The needle and the percent handling after the dial are left as they are. `DrawPie` probably still serves the progress pie, so it stays. I'll need `<cmath>`/`<numbers>` available for `std::fmod`, `std::atan2` and `std::numbers::pi` if they are not already included.

For the test, I'll build a shown gauge inside a 200 x 120 window with distinct colours. The back colour is `clWindowFrame`, the fore colour is `clGradientActiveCaption`, and the face colour `clBtnFace` fills the area outside the dial. One helper reports any back-colour pixel that has a four-neighbour in the outside colour; that is a hole. Another computes the bounding rectangle of back- and fore-coloured pixels. With progress 0, an 80 x 45 needle gauge with a single border should cover columns 1 to 78 and rows 1 to 43 and have no holes.

The test then sweeps widths 20 to 120 in steps of 7 and heights 12 to 70 in steps of 5. For each, it tries both `bsNone` and `bsSingle`, and asserts the bounds are exactly `(b, b)` to `(w - 1 - b, h - 1 - b)` with no holes. A `PrintTo` for `QRect` makes failing comparisons readable, and `<QPainter>`, `<string>`, `<vector>` and `<ostream>` come in for the helpers.